Reading memory statistics opens and closes /proc/meminfo on every sample. This source is polled on every tick, so that open and close add work each time. Reading should reuse a descriptor across samples, and it should still recover when the file cannot be read or goes away.

Right now MemorySource stores a path string built by detail::underRoot. On each read() it calls detail::readInto with that path, which opens the file, reads it and closes it. Procfs files render their text fresh on each read from offset 0. That means I can keep one descriptor and pread from offset 0 each time, with no seek and no reopen. So I'll hold a detail::KeptFile instead of m_path. It opens lazily on the first read and closes after a failed read, so the next call opens the path again.

read() is const, so the member has to be mutable. The parse-error message must come from m_file.path() now. The class comment should say the descriptor stays open. A copied MemorySource copies the path but not the descriptor. Tests should check that repeated reads see updated file contents, and that a read where the file is missing fails and a later read succeeds once the file appears.